A descending file list comes back ascending at the next start, because only the sorting column is saved. The folders pane's saved splitter position is clamped only to fixed bounds, so in a narrow window it can crowd out the file list. The direction should persist, and the pane should always leave room for the list.

Today LoadColumnLayout reads LayoutMain/SortingColumn and StoreColumnLayout writes it back. Nothing records the order, so ApplyColumnLayout has no choice but to call SetSortOrder with Qt::AscendingOrder. I am adding a sortDescending field to ColumnLayout and storing it beside the column as LayoutMain/SortDescending, using 1 for descending. On load I treat only exactly 1 as descending, so a missing key or any other value falls back to ascending. SaveLayout now takes both column and order from the model rather than from the header indicator. ApplyColumnLayout also has to set the header's sort indicator, so the arrow and the model agree from the first paint.

The splitter position is currently clamped to 50..2000 in SecondStage, which ignores the actual window width. I am replacing that with a pure helper, FoldersPaneWidth, that takes the saved value and the window width. It clamps to at least 50 and at most windowWidth - 150. When the window is narrower than 200, the upper bound would fall below the lower one and std::clamp would be undefined. Taking the max of 50 with that bound keeps it valid. Tests should cover a round-trip of the direction through the profile and a missing key reading as ascending. They should also cover the pane width for a normal window, a saved value that is too large, one that is too small, and a tiny window where the result must be 50.